Evaluating an nftables ruleset whose chain holds many rules that may or may not match (such as many source-address accepts) recurses once per undecided rule and can exhaust the stack. Such a ruleset, up to the parser's rule limit, must give an "unsure" answer instead of crashing.

Today ChainWalk::walk handles a rule whose match is Tri::Maybe by calling itself twice, once taking the rule and once skipping it. Each call continues from there, so every further undecided rule on the same path nests deeper. MaxSteps caps the total work and MaxDepth caps nested jumps, but neither bounds this fork recursion. A chain of MaxRules address rules that the answer cannot decide therefore recurses that many frames deep and blows the stack. I'll pass a fork count down through walk and, once it reaches a cap of 64, note in the reasoning that the rules cannot be decided and return AcceptBit | DropBit, which surfaces as Unsure. A depth cap like this is simpler than rewriting the walk iteratively. It also fits better than leaning on the step budget, because the steps are counted across branches and not along one path. run starts each base chain at zero forks.

The test builds an input chain with drop policy and MaxRules rules that accept SaddrDocNet. It checks that the listing parses and that evaluate returns Outcome::Unsure without crashing.